The server puts no bound on the memory that latency sessions use. A session that samples and traces at a short interval can keep collecting samples and trace lines for as long as its timers fire, including timers that run late or a replacement request with a shorter interval. Many such sessions together can exhaust the host. Operators need a memory budget they can set with `--max-memory`. A new session whose worst case does not fit should get the 503 reply, while joining connections are still accepted. A running session should never hold more than it reserved, and what it reserved should come back when it ends.

Today `check_admission` refuses a new session only for the server-wide session limit or the per-client limit. Nothing relates a session's request to the memory it will come to hold. Latency samples are appended per connection on every timer tick, and trace lines are appended to a growing text. As far as I can tell, only the timing limits how much they grow. A late timer or a replacement that shortens the interval lets a session collect more than its lifetime suggests. Building the statistics document and its reply then adds copies on top of that.

I want a worst case that follows from the request alone. `session_memory_bound(request)` gives the caps on samples per connection and on trace text, plus a total. The total is reserved against a process-wide budget at admission, under the container lock, so concurrent admissions cannot both fit into the same headroom. Growth is then checked against the caps. I prefer this to counting actual allocations: admission can be decided before anything is allocated, and the refusal is a clean 503 rather than a failure halfway through a session's life. The caps assume the shortest interval over the full lifetime, plus one sample. They also count trace text twice over, because a growing string may double its buffer. Samples are counted in the queue's blocks of seven, so a static assertion pins the sample size at 72.

Placement complicates admission. When the session is chosen for another worker, the owner creates it later. At that point I only ask `memory_would_fit`. I reserve only when the session is created on this worker and a candidate exists, and I record `reserved_bytes` so that teardown releases exactly that amount. `reserve_memory` must reject amounts that would overflow, such as `UINT64_MAX`, rather than wrap. Joins must never be refused for memory, since the first connection already holds the reservation.

Beyond admission, the refusal needs its own reason with a log line that names the budget. The metrics page needs the budget, the reserved bytes and a refusal counter labelled for memory. The option needs a byte-size parser with suffixes that is strict about signs, spaces, case and overflow.

In this file the sessions are lent to the same worker and stepped by hand, which suits a precise check. The teardown should assert that `memory_reserved()` is zero after every test, so any path that forgets to release fails somewhere. A new test opens two connections at `LATENCY_INTERVAL=10` and `TRACE_INTERVAL=10` and checks three things up front. `trace_text_cap` must equal `2 * samples * TRACE_LINE_MAX` with `samples = LIFE_S * 100 + 1`, and the amount reserved must equal `bound.total`. Then the test calls `sample_latency` twice as many times as allowed, and appends trace lines until the length stops changing.

The checks follow from that. Every connection's results should have exactly `samples` entries. The trace text should be at or below its cap, yet within two widest lines of it. Lines are mostly shorter than the widest, so the append loop is bounded rather than counted. Finally, heap growth measured through `mallinfo2` should stay within `bound.total`, taken after building the document and copying it into a reply string, since both are part of the worst case.